When the PostgreSQL server ends a session, for example through a restart, an administrator or a dropped network, our database access layer does not recover. Every later statement on that connection fails until something reopens it by hand, so terminals stop saving and refreshing after a routine server restart. Two related problems: a bound text containing a NUL makes the server refuse the whole statement, and a statement refused inside a transaction leaves behind "Unable to free statement" warnings. The wanted behaviour is this. The next statement after a lost session reopens the connection and runs exactly once. A transaction whose connection went fails as a whole. NUL characters are dropped from bound text, and a failed transaction stays quiet.

Today DbAccess keeps statements that carry values prepared per connection. After a session ends on the server, Qt SQL neither notices nor recovers. The existing test statementOfAnEarlierOpeningIsNeverRun encodes that: after pg_terminate_backend it expects the next insert to fail and then calls DbConnect::revive before carrying on. I want DbAccess itself to notice a session the server already ended, preferably without a round trip, and open the connection again in place. When a statement fails because the connection went, it should reopen the connection too. That means the old expectation of a failed insert followed by revive is wrong, so I drop it. I also make the killer wait with pg_terminate_backend(pid, 5000), so the session is really over before the next statement. That way the test stays deterministic and still checks that no statement from the earlier opening is ever run.

I could fix this in callers by calling revive wherever a statement fails. That spreads the knowledge of which errors mean "connection gone" across every form and data module, and the query terminal and manual entry tests cover two of the callers that hit it. Handling it once inside DbAccess covers execute, rows, scalar and run on a caller's own QSqlQuery alike.

The dangerous edge is running something twice. A write may be retried only when it provably never went out on a live session. The new test therefore starts with a write after the outage and checks that the rows are exactly "after,before". It runs in two variants: idle through the restart, and with statements having failed while the server refused connections. The second variant makes sure a failure during the outage does not poison the later recovery. A session killed without waiting is the racy case: the read meets the end either before it goes out or in its answer, and it has to succeed either way. Transactions are the other edge. If the connection goes mid-transaction, later statements must not quietly run on a fresh session outside it. So every further statement and the commit must fail with an error, nothing of the unit may stand, and a transaction begun afterwards must work on the reopened connection.

For the spoilt transaction, the kept statement of a refused insert should be dropped only after rollback, or the DEALLOCATE is refused and Qt warns. QTest::failOnWarning on "Unable to free statement" pins that down. On PostgreSQL the second insert is refused because the transaction is aborted; SQLite accepts it, but it is rolled back, so the test compares against !pg().

For NUL, the PostgreSQL driver cuts the value at the NUL and the server then refuses the statement. I strip NUL from string values at bind time on both backends so they store the same thing, and leave byte arrays untouched. The test covers positional binds, named binds and run() with a NUL in a WHERE value, and expects "ab" and "c".

The outage helper has to wait until the terminated sessions are really gone, as after a real restart, rather than just signalling them. A one-call restart also helps the manual entry test. The server-only tests skip on SQLite.